The abnormal-termination report calls every program "Compiler", which is wrong when another tool crashes. The -nostderr behaviour (sending error output where standard output goes) lives inside one program, so other tools cannot offer it the same way. Both should be available to every console tool.

Right now JoinErrorStreamToOutput sits privately in one program's source. It uses fstat on STDOUT_FILENO and STDERR_FILENO and compares st_dev and st_ino to decide whether the two already point at the same file. If they do not, it flushes std::cout and then dup2s standard output onto standard error. That behaviour is sound, so I am moving it, unchanged, next to HasSilentOption and RemoveArguments in the shared console helpers and declaring it there. Copying it into each tool would only make the copies drift apart. The source file that loses the definition has to call the shared one instead. The shared implementation file probably needs the stat and unistd headers, which is worth checking.

For the report, I add a setter for the program's word, with "Compiler" kept as the default. It has to be called before CSSetAbnormalTerminationContact, which probably builds the report text once the contact values arrive. Tests should pin down four things. With no word set, the report still says "Compiler". A word that is set appears in the report. Under -nostderr, with the two streams going to different files, error text ends up in the output file. When the streams already share a file, nothing changes. Note that an fstat failure counts as "not the same" and triggers the dup.